The sample store takes its four arrays with calloc and relies on fresh zero pages being committed only as rows reach them. That keeps a small export cheap. A large record, though, fills those arrays one 4 KiB page at a time, and every page costs its own fault. We want large records to fill the store with far fewer page faults, using transparent huge pages where the system offers them. A small export must stay cheap: the small-export memory limit in the tests should tighten from 16 MiB to 8 MiB, and Windows must keep working.

Today SampleStore calls calloc for each of t, x, y and z, both at kStoreCapacity slots and whenever grow doubles them. It frees them with free. calloc gives no control over page size or alignment, so even a system with transparent huge pages backs the arrays with small pages. Filling millions of doubles then takes one fault per 4 KiB. The allocation belongs with the other platform calls, so I am adding a reserve/release pair to the file-system layer next to the stream functions and switching the sample store over to it.

On POSIX I take a private anonymous mmap, which is zero-filled and committed lazily. Only 2 MiB-aligned blocks can become huge pages, so I map one huge page more than needed, round the start up to the boundary, and unmap the slack at the head and the tail. The size is rounded up to whole huge pages so the tail of a big array can be huge too. I apply MADV_HUGEPAGE only to the part past the first 2 MiB, and only when the mapping is larger than that. A small export then touches small pages, and each array does not pull in a full huge page. That is what lets the test bound drop to 8 MiB. madvise may be refused; the memory works the same either way. I call it only under #ifdef MADV_HUGEPAGE.

Edge cases: a count of zero, or one large enough that the byte size plus the extra huge-page slack would overflow, gives nullptr. Because munmap needs the length, the release function takes the count and recomputes the same rounded size. The destructor must therefore pass capacity_. The constructor failure path passes kStoreCapacity, grow's failure path passes wanted, and the old arrays go back with the old capacity_. Null pointers are ignored, which keeps the partial-failure loops simple. On Windows, VirtualAlloc with MEM_RESERVE|MEM_COMMIT is already lazily backed and zeroed, and VirtualFree ignores the size.

The existing SmallExportCommitsLittleMemory test is the one to tighten, to a max RSS under 8 MiB. I also need to check that a record larger than kStoreCapacity still grows correctly and keeps its data across the copy into the new arrays.